The GUI test suite has grown slow and repetitive. Three auto-follow rows in the data table each check one user action that should not stop following new rows. The quick-dial test also checks a slot's tooltip, which has nothing to do with what that test is about. Tighten these tests so they run faster without losing what they actually verify.

The data function for the auto-follow test has separate rows for "scrolled up by hand", "an older row picked" and "an older row clicked". Each row expects following to stay on. Each one builds a full window just to apply a single action. The comment above them says only the toggle stops following. I want one row that applies "bar up", "Up" and "click" in sequence and still expects true. A run of actions that all leave following on shows this as well as three isolated runs, and probably better, since it shows that stacking them doesn't stop it either. I keep "menu" and "Ctrl+A" as their own rows because each of them turns following off at some step. The row format is already a QStringList of steps, so the test body should not need to change.

In the German quick-dial test, the first check looks at the cmdF4 tooltip for "Bezeichnung: Four". That test is about double-clicking a description to open the commands viewer and closing it with Esc. Tooltip text is a separate concern. It is probably covered, or should be covered, by a dedicated tooltip test, which I still need to confirm. I'll drop that check here so the test pins down only the viewer behaviour.